When the file watcher uses a filesystem-wide mark, it is woken for every change anywhere on that filesystem, and most of those changes are outside the watched roots. On a busy disk the watcher wakes and reads once per change, so it spends a lot of CPU on events it then discards. The watcher should batch these wake-ups so that a busy disk costs only a few reads per second. It must still record every change under the roots, and stop and wake requests must still be handled promptly.

In `FileWatcher::run` the loop works out how long it can wait until the next rescan or root check. It calls `::poll` on `descriptors` with that timeout and ignores the return value. It checks `stopping_`, drains `wake_fd_`, and then goes on to handle whatever is ready. As soon as any notification descriptor becomes readable, the loop runs. With a filesystem mark the kernel queues an event for every write on the filesystem, so under load the watcher wakes almost constantly. Each read then finds only the one or few events queued since the last read, and most of those fall outside the roots. The cost grows with the number of changes rather than with a fixed number of reads.

My fix is to keep the return value of `poll`. When it reports readiness and `descriptors[0]` did not report `POLLIN`, I sleep for a short gather interval of 25 milliseconds before draining. During that pause the kernel keeps queuing, so the next read picks up a batch. A busy disk then costs at most about forty wake-ups a second rather than one per change. I am treating `descriptors[0]` as the wake descriptor, which is probably right given that `wake_fd_` is drained straight afterwards, but I need to confirm the order in which `descriptors` is built. If the wake descriptor is ready, I skip the pause so that stop and wake requests are not held up.

I considered raising the poll timeout or adding a rate limiter around the read. The timeout already governs rescans and root checks, so changing it would not help, because readiness ends the wait early anyway. A rate limiter would add state for little gain over a fixed pause. Filtering out the out-of-root events in the kernel is not an option with a filesystem mark, so batching is the lever left. The cost is up to 25 milliseconds of extra latency on live events, which is acceptable for change recording. I also need to check that the notification queue cannot overflow within one gather interval on a very busy filesystem. If it could, changes would be lost and would only surface at the next rescan.

There are a few edge cases. A timeout returns 0 and a failed or interrupted poll returns a negative value, and neither triggers the pause. `stopping_` is checked before the sleep, so a stop that arrives during the pause waits out at most the gather interval. The loop is already woken through the wake descriptor, so that delay is bounded. The sleep needs `<thread>`. Alongside this, several long signatures, a JSON initializer and some log calls are reflowed to a wider line length, and the detector and its tests get the same reflow. None of that changes behaviour.

A test should show that a burst of file changes under a root is still recorded in full. The events written and the journal entries should match the changes made, with nothing dropped by the batching. A second test should check that stopping the watcher while changes are streaming in returns promptly. Exact timing is hard to pin down in a unit test, so I would assert completeness and prompt shutdown rather than a particular read count.